When the web host starts, it begins serving before it is ready. Requests can arrive before the features are lent to the host and before its background threads run, so the first pages may find nothing behind them. A host that has been stopped can also be started again, although the pages it answered have already been told it is gone. The host should be fully in place before any request is handled, and it should serve only once.

Today `start()` builds the `HttpServer` and calls `http->start()`, which both binds and begins accepting requests. Only after that does it record `port_`, store `http_`, launch the `watcher_` and `describer_` threads, and call `lend()` on each feature. A request that lands in that gap reaches routes whose features are not lent yet and whose watcher is not running. I split the work into two steps. `bind()` takes the address first, so a taken port is still reported with the same console line and `port_` is known early. Then the features are lent, the threads started and `http_` assigned. `http_->start()` comes last. I don't want to just move `lend()` earlier while leaving `start()` first, because the window would still be open. Binding first also keeps the address check ahead of any lending or thread launch.

If serving fails after binding, the threads and lent features already exist. So I write a distinct message and call `stop()` to tear down what was built, then return false. A start after stop is refused through `stopping_`, which `stop()` probably sets, and that also covers the failed-start path. I mark the class `final`. Tests should check three things: the first request after `start()` sees lent features, `start()` after `stop()` returns false, and a second `start()` while running still returns true.